The simulated librfc32 holds everything that makes up a simulated SAP system: reading a destination's description file, deciding whether a logon is accepted, counting refused logons across processes, latency and hangs, the test log, and the answers to RFC_SYSTEM_INFO, GET_CPU_ALL and ADA_ST04. We now want a simulated NetWeaver library as well, so the sensor and the benchmark can run the same scan through the other backend. Both simulations must answer from the same description files in exactly the same way, without a second copy of that behaviour drifting apart. The librfc32 simulation must behave as it does today.

Today this file does two jobs at once. One is the librfc32 surface: handles, record layouts, RfcOpen-style entry points and the SapRfc.ini check. The other is the simulated system itself. FindSystem checks that the destination is a plain name, reads "<destination>.simrfc" in 4096-byte pieces up to a one-megabyte limit, and parses it. Open does the client check, the user and password comparison and the lockafter counter kept in "<destination>.simrfc-logons", and it words the refusal in German when the language starts with "D". Log writes to SimRfc.log only if that file already exists. Wait and HangIfAsked model latency and hangs. AnswerOf, with SystemInfoRecord, CpuLines, St04Lines and CollectionText, builds the importing values and tables.

None of the system part is specific to librfc32. A NetWeaver simulation needs the same file lookup, the same logon rules, the same persisted refusal count (the sensor is a new process at each scan) and the same field values. If I copy it, the two backends will drift, and the benchmark's comparison of the two would measure differences in the simulation rather than in the sensor. So I am moving the system logic into a shared header, system.h, and keeping only the librfc32-specific wrapping here. I could leave the logic here and have the new library link against this file's internals. But they sit in an anonymous namespace and are mixed up with librfc32 state, so a separate module is the cleaner cut.

The split comes down to a few seams. LoadSystem returns a Lookup of kFound, kNoFile or kInvalid plus an error text. FindSystem keeps its own wording for UNKNOWN_DESTINATION and DESCRIPTION_INVALID, since those messages name librfc32. The switch covers all three cases, but I still end with a return nullptr so compilers don't complain about falling off the end. CheckLogon(system, client, user, password) returns a LogonResult. kUnknownClient still maps to RFC_ERROR_SYSTEM_FAILURE and must not count against the user, as now. Any other non-accepted result becomes RFC_ERROR_LOGON_FAILURE with RefusalText(locked, language). That means the refusal counting, the "logon refused" log line and clearing the counter after a good logon all have to live inside CheckLogon now, because Open no longer touches the counter file. Shown here becomes a thin wrapper that turns a null pointer into "(null)" and passes the bounded text to the shared Shown.

Upper, kDescriptionSuffix and the logging helpers are still used in this file, in IniDescribes and in the messages, so the shared header must export them. This file also no longer needs chrono or thread. Around it, the description format gains "sysnr". The reason is that the NetWeaver side probably finds a system by host and instance number rather than by destination. The benchmark gives each destination its own host for that reason, and St04FieldNames exposes the TST04ADA field order for a library that fills fields by name rather than by offset. The sensor's library choice also changes elsewhere. That needs a look, but it is not this file's concern.

There are edge cases to keep. RefusalText must decide German from the first letter of the language, case-insensitively, as Upper(language.substr(0, 1)) == "D" does now. A locked user must still be refused even with the right password, and the count must still go up. The name checks on the destination (length, forbidden characters, "..") must survive the move into LoadSystem, or the simulation could read files outside the working directory.

Tests should pin the librfc32 behaviour as unchanged. That covers the exact UNKNOWN_DESTINATION and DESCRIPTION_INVALID messages, an unknown client reported as a system failure without touching the counter, and lockafter counting across separate processes with the counter cleared after a good logon. It also covers English and German refusal texts and identical answers for the three functions. A parallel test should show that the NetWeaver simulation gives the same answers from the same description.